Event handlers of the application and of its TApplicationEvents components are called directly. So a handler that frees the component raising the event (or its owner) can leave the rest of the dispatch reading a freed object. Every event a component raises, including OnException and OnIdle, should run with the sender marked as dispatching, so that freeing is deferred until the event is over.

In TApplication::DispatchException and TApplication::Idle, the code calls Target.OnException, Target.OnIdle and the application's own OnException and OnIdle as plain functions. Nothing marks the sender as busy while the handler runs. The event types have now become TEvent, which cannot be called as a function and can only be raised through RaiseEvent. So these sites must switch anyway. That is the point: it leaves no path around the dispatch scope. For each TApplicationEvents target I raise with &Target as sender, since that component is the one whose handler may free it. I keep the outer Dispatch wrapper and the OnIdle/OnException null checks used for Handled and for skipping components. For the application's own events I raise with this as sender. RaiseEvent returns whether a handler ran, so the old "if OnException … else ShowException" becomes "if no handler ran, ShowException", with the same meaning.

Other raisers across the library (timer, font, combo box, paint box, form state saver) and the tests that chain handlers need the same treatment. Those are probably all compile errors until done. A test should free a TApplicationEvents component from inside its OnIdle or OnException handler and check that the loop neither crashes nor touches the freed object.